Two test files each carry their own identical helper for reading an effect's chunk through effOpGetChunk. Tests also have no way to ask for a single program's chunk (the preset form) rather than the whole bank. One shared helper in the common test header should do both.

In this file, `chunkOf` calls `dispatch(e, effOpGetChunk, 0, 0, &data)` and copies the returned bytes into a vector. It returns an empty vector when the size is not positive or the pointer is null. Another test file defines the same function word for word. The index argument is always 0, so no test can request the per-program chunk. I want one definition in the shared header beside `startEffect`, marked inline so every test that includes it links cleanly. It takes a `preset` flag that defaults to false and passes 1 or 0 as the index. The default keeps existing single-argument calls behaving as before.

The empty-vector return for a zero or negative size, or a null pointer, stays the same. The header needs `<cstdint>` for `uint8_t`. With the local copies deleted, I still need to check that nothing in either file depends on the old non-inline signature. Tests should check that the bank and program chunks both come back non-empty when the effect provides them, and that an effect with no chunk yields an empty vector.